When more than one programmer is plugged into the machine, the command-line tool always takes the first one it finds. There is no way to see which programmers are attached, to pick a particular one, or to run a production batch on several at once. Users want a `programmers` command that lists every attached programmer. They also want `--programmer SERIAL|BUS/DEVICE` to select one for ordinary commands, and `batch --job JOB --programmers all|SERIAL,...` for a gang run: one batch loop per programmer, one shared serial-number sequence, and one log. This matters for production stations that have several sockets.

Today the parser knows a fixed table of 19 command shapes and a set of text options: `--chip`, `--csv`, `--since` and others. Nothing names a programmer, so every command that touches hardware opens whatever the USB link finds first. The CommandLine struct has no field for the programmer, and the Command enum has no entry for listing programmers. The help and usage texts only offer `--simulator`, `--verbose`, `--chip` and the range options before the command.

I add `Programmers` to the Command enum, just after List. The table grows to 20 entries, and the new entry is "programmers" with zero minimum and zero maximum files. I also add two strings to CommandLine: `programmer` for a single choice, and `programmers` for the gang list. `textOption` returns pointers to them for "--programmer" and "--programmers". That way they go through the same parsing as the other text options and need no special branch. The test uses the `--programmer=SERIAL` form as well, so it relies on that shared path handling the equals form.

The harder part is deciding where each option is allowed, and `misplacedOption` is where the existing checks already live, next to the `--chip` rule. I could list the commands that take a programmer. It is simpler and less brittle to list the ones that don't, so I add a `usesOneProgrammer` helper that excludes Convert, List, Programmers, Job and Log. Convert, List and Job work on files or the chip database. Log reads the production database. Programmers itself enumerates all devices, so a target makes no sense there. Batch stays in the set, because a plain batch still runs on one programmer. `--programmers` is accepted only for Batch with a non-empty `job`, since a gang run needs a job file to share serials and the log. The two options also exclude each other. Choosing one programmer and a gang at once is contradictory, and reporting it as misuse beats silently picking one. The test expects `--programmer ... list` to exit with 2, so this misplacement has to come out as the usage-error exit code.

On the runner side, the chosen target goes to the link through `setTarget`. The link's header says a "BUS/DEVICE" form names a bus position, and any other text is treated as a serial number. The help text should say exactly that, and also that the default is the first one found. For the new command I describe the columns it prints: bus/device, serial number, firmware version from the hardware information, and state. It prints "ready", or "in use" when another program holds the device, and exits 1 when no programmer is attached. The gang batch line in the help explains that `--count` counts chips across all programmers together, because users would otherwise read it as per programmer. The usage line gets the `--programmer` form. I move `--chip` onto its own continuation line so the lines stay a readable width.

Edge cases. `--programmer` with a serial that matches nothing should fail at open time, not at parse time; the test expects exit 1 for that case with `status`. An empty `--programmers` value is indistinguishable from not giving the option, so it is not flagged as misplaced. That is probably acceptable, but worth noting. The `jobCreate` check reads `line.files.front()`, and my new checks sit before it and do not touch files, so they add no new risk there.

The test should pin down the exact table for three simulated programmers. It should check that both the serial form and the bus/device form of `--programmer` reach the same device through `info`. It should also check that an unknown serial exits 1, that no programmers exits 1, and that `--programmer` with `list` is rejected as a usage error.